The driver tests hard-code the location of the golden folder inside a private helper, so other test code cannot reach it. Scenario scripts also spell out reading each job's solution file in full every time. Test code outside this file needs one shared way to find the golden folder, so paths do not drift apart.

Right now `goldenFile` lives in the anonymous namespace and builds the whole path itself: `NV_SOURCE_DIR` joined with "tests/projects/nvx/driver/golden", then the name plus ".log". Nothing outside this file can ask where that folder is. Meanwhile the scenario code repeats `contentOf(solutionFile(...))` at every job, and I want to shorten that to a `solution(name)` call. That helper, and perhaps others, will probably need to find files under the golden folder. So I pull the folder path out into `goldenFolder()`, define it outside the anonymous namespace, and have `goldenFile` build on it. That keeps a single copy of the literal path.

The header still needs a look: `goldenFolder` has to be declared before `goldenFile` uses it, and other files need that declaration too. `solution()` has to exist and return exactly what `contentOf(solutionFile(...))` returned, so the scripts stay the same. The existing golden comparisons should still find their ".log" files unchanged. That is what the tests should pin down.